The model tests spell out the same schema scaffolding again and again: a named complex type holding a sequence, or a root element `r` with an anonymous sequence type. Each build call also passes the root name `"r"` by hand, and each type lookup reaches through `modelTables.elements[elementWithIdent(...)].typeId`. The tests are long and noisy, and the fixtures hide what each test is really about. The tests should read as short statements of the schema that matters. They must keep checking exactly the same model behaviour, with the same expectations, warnings and error counts.

The tests in this file build schema text from raw strings. A test for a sequence type with attributes writes out the whole `<xs:complexType name='Order'><xs:sequence>…</xs:sequence>…</xs:complexType>` by hand. Almost every test then wraps a root `<xs:element name='r'><xs:complexType><xs:sequence>…` around its particles and calls `build(..., "r")`. The `SharedTypesAreCheckedOnceAndEveryCycleIsCut` loop is the worst case: it concatenates the opening and closing tags around the `x`/`y` elements for thirty levels. The cycle fixture `kCycle` is a raw `const char*`, so every use needs `std::string(kCycle)` before it can be concatenated. Several tests also read an element's type through `modelTables.elements[elementWithIdent(ident)].typeId`.

I'm adding a few builders to the shared test utility header. `seqType(name, particles, rest)` gives a named complex type with a sequence and optional trailing attributes. `rootSeq(particles)` gives element `r` with an anonymous sequence type. `rootType(content)` covers the attribute-only root that the attribute tests need. I'm also adding `typeOf(ident)` for the element-type lookup, and `build` now defaults its root argument to `"r"`. Those defaults and helpers live in the header, so the other model test files that use `build(…, "r")` can drop the argument too. Calls with a different root, like `build(part, "Part")` or the `"a"` root in the cycle test, keep passing their name explicitly. The attribute test that passes `complete = false` still has to spell out `"r"` because the positional argument comes first.

I chose small string builders over a richer schema DSL or a fixture class. The tests already compose XML by concatenation, and the helpers only remove boilerplate without hiding structure. A reader can still see each element and attribute that matters. Special cases stay as raw strings where a builder would obscure them: the choice type with `anyAttribute`, and the self-referencing group `G` with its `minOccurs` particles. They sit alongside `seqType` and `rootSeq` for the ordinary parts.

The generated schema text has to stay equivalent. Mostly that holds because whitespace between tags is insignificant to the schema loader. The one ordering detail is that `seqType` puts `rest` after `</xs:sequence>`, which is where XML Schema wants attributes. So the `Order` attributes `qty` and `x` land exactly where they were. Element identifiers such as `r_ANON^c1` depend on the root being named `r` with an anonymous type. `rootSeq` preserves that, so expectations on `r_ANON^…` and `r_attrs` stay valid. Order of top-level components stays the same in `NamedTypeIsBuiltOnceForEveryElementNamingIt` in the sibling file, and global declarations are order-independent anyway. Converting `kCycle` to `std::string` lets `kCycle + rootSeq(...)` work directly.

`typeOf` does no bounds check. If `elementWithIdent` returns 0 it reads row 0, as the inline form already did, so behaviour doesn't change. Where a test previously asserted the element index first, I keep that explicit lookup.

No expectation changes. The tests should pin down the same members strings and warnings, for example `"B^n[-1..-1] (B^a_RECURSE)[0..-1] |"` and a single `KOVA9381W`. They should also keep the `KOVA9450E Group G` error and the type count of 2 for the elements-only/attributes-only case. If everything still passes unchanged, that confirms the builders produce equivalent schemas. The broader header edits (`dataPath`, `reportText`) belong to sibling test files and don't affect this one.